A sprite sheet made of many tiny cells can hold an enormous number of frames while staying under the pixel and side limits. Every frame adds a line to the sheet's atlas, so the atlas can grow without bound. The sheet layout should refuse a sheet with too many frames, raising the same "Image too large for sheet" error that it raises for oversized sheets.

Today LayOutSheet computes the width and height from the columns, rows and cell size. It raises TooLarge only when a side exceeds kMaxSheetSide or when width times height exceeds kMaxSheetPixels. Nothing bounds the frame count itself. With cells of one or a few pixels, the pixel limit allows a huge number of frames. Each frame costs a line of roughly 300 bytes in the atlas, so the atlas, not the image, is what grows unchecked.

I'll add a constant next to the others, 1 << 16. That covers 16 directions of the longest GIF, so no legitimate sequence should hit it. The frames count the layout already has gets tested against it in the same condition, so the error message stays the same. I'd rather do this than cap cell size or pixels further, because those would reject sheets that are fine. I'll update the header comment for LayOutSheet.

A test should pin the boundary. A sheet of exactly kMaxSheetFrames tiny frames should lay out, and one more frame should raise the error. I also need to check that the caller does its size check before any file is written.